Loading a large CSV file is slower and uses more memory than it should. Even when the file is plain ASCII, the reader first decodes the whole file into a full UTF-16 string and only then splits it into cells. The table should accept cell text straight from 8-bit Latin-1 data as well as from UTF-16 text. Loading should get faster, and every table should keep the same contents.

Today Table::addCell takes only a QStringView and copies it into text_ with std::copy, growing the buffer inline to the larger of the needed size and twice the current size plus 64. The CSV reader always runs decode and then works on the resulting QString, so ASCII input pays for a full conversion before splitting starts. Elsewhere the splitting and separator detection become templates over the character type, and the reader probably uses an isAscii check to take a byte path. That path needs a way to push cells from 8-bit text, so I am adding an addCell overload for QLatin1StringView. I could convert each cell to a QString and reuse the existing entry point, but that allocates once per cell, which is exactly the cost I want to avoid.

Both overloads forward to one inline template, append. It widens each unit through small unit helpers, and a Latin-1 char goes through uchar so that bytes 0x80 and above do not sign-extend. The resize step moves out of line into grow, which keeps the same growth rule. For QStringView the behaviour should stay the same as before. A test should load a Latin-1 cell with high bytes and a UTF-16 cell, then check the stored text, the cell boundaries, and growth past the initial buffer size.